When a large-value tree is damaged part-way, for example by a missing page, a page whose id does not match, a compressed fragment or a node of the wrong level, the whole value is lost today. Text comes out as `''`, an image as `0x00`, and raw module text appends nothing. The bytes read before the break are good and users want them kept, in order. The error line should also say how many bytes were recovered, and give the declared total when the root has one. A tree refused as crafted, such as one fragment linked several times, should still give nothing.

Today any damaged tree gives nothing. The text literal comes out as `''` and the image as `0x00`. The last error line starts with "读取大数据失败 -> [T1][Doc]" and the byte offset of the failing page. In raw mode the module text file's append position stays where it was, so 310 stays 310. The old rule was that part of a value must never pass for the value. That is sound, but it throws away bytes that were read correctly, even when the break comes after several good fragments.

I want to keep that rule's intent without the waste. The output keeps the prefix, in order, and the error line says plainly that it is partial. The last line becomes the offset followed by ", 已恢复 N 字节". When the root declares a total length, it becomes ", 已恢复 N / T 字节", so the reader can see how much is missing. A case where the break is in the second node of a level-1 root declaring 11 bytes should give 'abcdef' and "已恢复 6 / 11 字节". I could have kept all-or-nothing and only reported the count, but that gives the user nothing to work with. I could also have skipped the bad piece and carried on, but that would splice bytes that were never adjacent, so I stop at the break.

Not every failure is a break in an honest tree. A fragment linked more than once is something I treat as crafted. For that case I keep today's outcome: the value renders as `''` or `0x00`, and the last line ends right after the offset with no recovery count. Several other cases refuse before any byte is read: a node of the wrong level, node links running past their record, and a root deeper than any real tree. These naturally report "已恢复 0 字节" and render empty. Where another line comes first, such as "leaf行压缩" for a compressed fragment or "未发现文件" for a file that is not open, that line stays first. The last line is still the read failure with its recovered count.

Values at or above the chunk limit go to a side file, and that path must keep its file too. The value's flag stays 1 and its text is the file's path. The file holds every byte before the break. A second error line, "大数据文件不完整, 只含读出的部分 -> " followed by the path, follows the read failure. The break can come in the second pass of a level-1 text root, or in the only pass of a level-0 in-row root, which takes all its fragments at once. The partial file has to survive both. I still need to look at what the side-file code does with a failed value today, since it probably discards the file.

Raw mode changes too. A value that breaks after "out-" now appends those four bytes and moves the position from 310 to 314. A later failed write still leaves the position where it stands, now 314. Module-text storing should follow the same rule, so a definition cut short keeps its beginning and one with a twice-linked piece keeps nothing. The shared in-row root and fragment builders become test helpers so that test can build these trees.

The tests should pin all of this down. Each damaged-tree case checks the text literal, the image literal, the start of the first line and the exact last line. A side-file test uses a value of 5/2 the limit with piece 15 missing. It checks the file's bytes, the path and the exact two lines, for both the text root and the level-0 root, including the "/ total" form where sizes are declared. The raw-mode test checks the appended bytes, the new position and the single line.